Watching or verifying a replay today runs through the same globals as live play. There is one world, one input table and one clock for everything, and drawing and sound go straight to the devices. A replay therefore cannot be stepped or checked apart from the live game, and a test or mixdown cannot capture what was played. The live game and each replay should each own their state, and the picture and sounds of a pass should be producible on demand for any of them.

This header today exposes the game-state globals (gameState, quitRequested, elapsedSeconds, frame rate and so on) plus the state-pass entry points. The world, the input and the clock are probably reached as implicit globals elsewhere, so a replay being watched or verified shares them with the live game. I want the live game's three pieces named explicitly as liveWorld, liveInput and liveClock, with `input` kept as a reference to the live InputState so existing callers still compile. Then a replay can construct its own World, InputMemory and GameClock. I forward-declare the types rather than include their headers, so this header stays light. Whether that works everywhere still needs checking against each user.

Drawing gets the same treatment. Game_drawPlaying takes the world, the input and a Surface target, and MousePointer_draw takes the input, so a replay's frame can be rendered from its own state. Sound goes through Game_playSounds with an SfxCalls batch, and Game_setSoundHook lets a test or mixdown intercept it instead of the device. On the replay side, Replays_away answers, from the recording, whether the player was away in a pass, which matters for the live game. Tests should pin that a hooked pass receives exactly the calls the pass asked for. They should also pin that verifying a replay leaves liveWorld and liveClock untouched.